Several test files each define STB_IMAGE_IMPLEMENTATION and carry their own copy of the same screenshot-loading struct built on stbi_load. This is duplicated code, and it risks duplicate-symbol link errors if two of these tests end up in one binary. One shared RGBA loader is wanted.

This test file defines STB_IMAGE_IMPLEMENTATION, includes stb_image.h, and declares a local Image struct. That struct holds w, h and an RGBA vector. Its Load calls stbi_load with four channels, copies the pixels and frees the buffer, and At returns a pointer to a pixel. The other screenshot tests have nearly the same struct (Shot in several of them), and one has a hand-rolled function that loads two images and frees them itself. Since each file compiles the stb implementation, the stb functions are defined in several translation units. Any two of these files linked into one binary would probably clash.

I'll move the loader into a shared header under tests/support, a ScreenImage with the same w, h, rgba, Load and At. Here I keep the local name with a `using Image = ScreenImage` alias, so RedPixels and the other helpers stay as they are. The stb implementation then needs to be compiled once in a support source, and the test build has to link it; I still need to check that. Callers that require a 640 by 480 capture keep that size check themselves. Existing pixel-count assertions should pass unchanged, which shows loading behaves as before.